A run report records each renamed item only by its old name, new name, folder and id. Nothing in it says which item was actually renamed. When an undo runs later, it cannot tell whether the thing now at the new name is still the one the run moved. It may have been edited, saved over, deleted, or swapped for a folder or a link. Reports should record enough about each renamed file, folder or symbolic link to recognise it later, so that undo can notice such changes instead of blindly moving whatever is there.

Right now the report test expects a file entry to carry only name, newName, folder, id and renamed="yes". So a report identifies nothing beyond paths. The reversal work in the undo tests needs more than that. They expect entries to come back cleared as "changed" when a file is appended to or touched, "replaced" when an editor saves over it or it becomes a folder or link, and "missing" when it is deleted. To decide that, the report has to store what the item was just after the rename: its device and inode, what kind of thing it was, and for plain files also its size and modification time.

I take these from lstat on the new path rather than stat, so a symbolic link is described as itself and not as its target. Links in the test point nowhere, and stat would fail on them. The kind comes from what is on disk, not from the preview entry. That is why the symlink case adds a "file" entry yet expects kind "symlink". Size and mtime only mean something for regular files. A folder's mtime shifts whenever its contents change, so folders and links record dev, ino and kind only. The mtime needs nanoseconds, written as seconds, a dot, and a zero-padded nine-digit fraction. Otherwise a quick touch within the same second would go unnoticed.

In the existing report-format test, the expected string can't hard-code an inode or a time. I'll build it from a helper that lstats the renamed file and formats dev, ino, kind="file", size and mtime in the same attribute order the writer uses. This keeps the byte-for-byte comparison of the whole document. The helper returns a marker string when the file is absent, so that case fails visibly instead of matching by accident. It needs sys/stat.h.

A new data-driven test, runRecordsWhatItRenamed, covers a file, a folder and a dangling symbolic link. Each is renamed through an ordinary run, and the test loads the report. It checks that kind is "file", "folder" or "symlink", and that ino and dev equal lstat of the item at its new name, which pins that identity is that of the item now at the new name. It also checks that size is "12" only for the twelve-byte file and empty otherwise, and that mtime is present only for the file. On the writer side, the executor probably has to capture this per entry and the report writer has to emit it. The undo side compares against it, and the CLI's force option relies on the distinction between changed and replaced.